The lexano-data tool has no way to find words close to a misspelling and no way to search meanings for text. It also prints dictionary text as raw Windows-1252 bytes, so accented words come out garbled in a terminal. A file that cannot be opened gives only a vague message instead of the reason. Add "suggest FILE TEXT" and "search FILE TEXT" commands, print text in the console's character set, and make failure-to-open messages give the actual reason.

This is the shared header of the command-line tool. Today it declares the handlers for info, word, find, resolve, entries, entry, verify, pages, lookup and build, along with helpers such as Fail, Usage, CannotOpen, WriteRaw and WriteEscaped. WriteRaw writes bytes unchanged, so Windows-1252 dictionary text reaches a UTF-8 console as mojibake. CannotOpen lumps every failure into "missing, not a dictionary, or damaged". I am declaring HandleSuggestCommand and HandleSearchCommand so the main dispatch table can route "suggest" and "search" to them. I am also adding WriteText, which converts text through TextForOutput, so the word, find and resolve commands share one conversion path instead of calling TextForOutput at each print. The CannotOpen comment now promises "cannot open FILE as a data file: REASON", and the implementation should delegate to a shared message builder.

WriteRaw stays for bytes that are really raw. WriteEscaped still escapes its input as given, so callers convert the text first. Command arguments also need to come into Windows-1252 via TextFromArgument before lookups. Tests should pin down non-ASCII words printed correctly, both new commands' output shape, and the reason text when an open fails, including for verify.